The "leave a sleeping disk asleep" read that recording does is only reachable inside Record, which also sets the standby variable there. Other callers and tests can't get that same one-refresh, no-wake read on its own. It should be a reusable library-level operation rather than buried in the command.

Today Record sets CORVA_STANDBY (devices::kStandbyVariable) to "skip" at its very top, before working out the history path. It then builds a LinuxDeviceLayer and calls readings::ReadEveryDrive with the map size, a ShowDrivesFrom callback and OriginsOf(drives). The fact that this read wakes no sleeper rests on that setenv sitting far above the read in a command function, so nothing ties the two together. I want one function in the corvadump library, next to RecordOf and DefaultHistory, that takes the device layer, sets the variable itself and does the read. Record then calls it, and its header declares it with a note on the behaviour.

The setenv stays process-wide and overwrites whatever value was there. I document that rather than restore the old value, because the device layer probably reads the variable lazily during the read. The setenv now comes after the history path is resolved rather than before. That should be harmless, but I'll check nothing in between reads the variable. The header needs to include linux_device_layer.h. A test should pin that after the call, getenv of the standby variable is "skip" even if it was set to something else before, and that a sleeping drive is reported as asleep with no attributes read.